The value tree that the replay script parser builds, and that the script generator writes from, has no tests of its own. Its behaviour is only covered indirectly through parser results. That behaviour includes how section lookups grow the tree, case-sensitive keys, leaves turning into sections and back, copy independence, what happens when a leaf is used as a section, and how it behaves boxed in a QVariant. I want these pinned down directly so a regression shows up at its source. The parser tests also repeat the same string wrapping and per-field comparisons, which makes them hard to read, and they should be tidied.

Today the parser tests reach the value tree only through `parser.Root().Hash().value("game")` and similar chains. Those checks only confirm that the parser put the right strings in the right places. They say nothing about `Variable` itself: whether `root["key"]` inserts exactly once and hands back the same node on the second call, whether `Contains` leaves the hash untouched, or whether keys differing only in case stay separate entries. The generator depends on all of that too. So I want tests aimed at `Variable` directly, kept next to the parser tests because this is the tree the parser produces.

The cases I care about are these:
- Section access grows the tree once. The returned reference is stable, so `&a == &b`, and the new node starts invalid.
- `Insert` with a different case adds a second key, and `Contains("KEY")` is false.
- Assigning a hash over a leaf makes a section, and assigning a double back turns it into a leaf again.
- `Insert` with an empty hash on an existing section empties it rather than merging.
- A copy of the root can be changed deeply without touching the original.

These are the properties the parser relies on when later duplicates win and when sections nest.

The edge cases are the misuse paths. Using `operator[]` on a leaf must not corrupt the leaf. It should log "Variable :: can't convert 'QString' to hash!" and hand back something writable that goes nowhere. After that, the leaf still reads "text", `Contains` is false and `Hash()` is empty. `Insert` on a leaf, with either a value or a hash, must also leave the text alone. An invalid `Variable` reports with 'Invalid' in the message, and a const leaf's `Hash()` is empty. I use `TestEnvironment` for the log checks and clear the log between the two parts so each message is checked on its own.

The tree also travels inside QVariant, so I want a `VariableHash` boxed with `QVariant::fromValue` to be iterable through `QAssociativeIterable`, with each value unboxing to a `Variable`. That only works once the metatypes are registered. I register them in `initTestCase` and call the registration a second time at the end of the test to show that repeating it is harmless. I need to include `Variable.h` and `QAssociativeIterable` for this.

For the tidy-up, I drop `QStringLiteral` and use plain literals throughout, including in `QFINDTESTDATA`, string concatenation and `QCOMPARE` against a `QString`. This relies on implicit conversion from ASCII being allowed in the test build, which the neighbouring tests are moving to as well. I also collapse the long runs of per-field comparisons for the real demo's players into a single `QVariantList` comparison for the first player and one for the AI, with a `QStringList` comparison for the second player's name and side. These compare the same fields against the same expected values as before, and the comment about stable order and the AI's short name moves with them. The `QVariantList` form relies on a string literal becoming a `QString` in the variant and on `QColor` comparing inside a variant. A failure message then shows the whole row, which is a fair trade for the shorter test.

Nothing in the parser itself changes, and every existing expectation stays as it was. The new tests pin down the tree's contract: stable references from section access, case-sensitive keys, replacement rather than merging, deep copies, and logged no-op behaviour on leaves and invalid values.